The frame update still has a placeholder where the world's motion should be, so passing the active gate does nothing: no chime, no lap timing, and the next gate never lights. The course needs to work like a real lap, starting and ending at gate 0, with timings and gate-pass checks that tests can pin down exactly.

Today the course header declares the gates, the lap-time globals and the per-gate helpers. `gateSpin` turns a gate, and `gateTestPass` reports a pass strictly within 3.7 of the active gate on each axis and clears its flag. Nothing calls them in order or moves the course on afterwards. I want `updateFrame` to read as the fixed sequence: thrust, roll, move, asteroid drift, gate spin, rockets, then collisions. One course step, `advanceCourse`, comes last. Keeping the pass, chime, lap timing and next-gate logic behind one call keeps it out of the frame function and lets a test drive it on its own.

I name the spin rate (0.75 degrees per step) and the gate positions (`courseTable`, in flying order) so tests can refer to them and not copy magic numbers. The pass reach is subtle. It is single-precision 3.7 widened to double, 3.700000047683716, so a point just beyond 3.7 in double still counts. That constant makes the edge exact. Tests should check the chime through the sound recorder, and the lap time from the scripted clock when gate 0 is passed, including the first lap, while `lapStartTime` is 0. They should also check that exactly one gate is active afterwards.